Several block-structure cases in the Markdown parser disagree with the reference behaviour we test against. A table keeps swallowing lines it should stop at, such as a line holding only a pipe or an empty list item. A pipe-led table cannot interrupt a paragraph. A footnote definition started right after another ends up nested inside it instead of beside it. A whitespace-only line does not always count as blank when ending a paragraph. Definition-list source ranges come out short when a paragraph follows. Please bring these into line so documents render and map to source correctly.

The current block parser decides where a paragraph stops in `interrupts_paragraph`, and `parse_table` reuses that same check, plus a blank-line test, to decide where table rows stop. That coupling is the root of the table problems. Rows should also stop at a line that is just a pipe after up to three spaces of indent, and at any list marker, including an empty item. Those do not interrupt a paragraph, so they should not go into the paragraph check. I will give tables their own `ends_table(LineStart)`. It checks for a blank line, then a lone pipe, then any list marker, and finally defers to `interrupts_paragraph(ls, true)`. `parse_table` then loops on `continues(...) && !ends_table(ls)`, and the header needs a declaration for the new method.

Inside `interrupts_paragraph` a few conditions are wrong or missing. The blank test is `ls.is_at_eol()`, which misses a line made only of spaces or tabs. I will use `scan_blank_line` at `ls.ix()` instead. A line starting with `|` should interrupt when every container matched and `table_start(ix)` succeeds. I keep that behind `all_matched` so a lazy continuation line cannot start a table. The definition-marker case is currently gated on `all_matched` as well, and I am dropping that gate so a `:` marker interrupts even on a lazy line.

Calling `table_start` from `interrupts_paragraph` means the const qualifiers have to go along the chain: `interrupts_paragraph`, `table_start`, `continues`, and `scan_containers`. `scan_containers` probably needs to be non-const for container matching to work from these new call paths, so I am making the whole chain non-const rather than casting const away. One thing to watch is that `table_start` probes the next line through `continues`, which overwrites its `LineStart` argument. Since `interrupts_paragraph` takes `ls` by value, the caller's state should be safe, but I still need to check that no side effect of `scan_containers` leaks into the caller.

Footnote definitions must not nest. When `parse_block` sees a footnote label and the top of the spine (`tree_.peek_up()`) is already a `FootnoteDefinition`, I will pop it at `container_start` and set `marker_pos` to `container_start`. The new definition then becomes a sibling whose start is where its line begins inside the surrounding containers. For indented code, `finish_list` is currently handed `leaf.ix()`, which is the position after the four spaces of indent. It should get `ls.ix()` so the list closes before the indentation.

For definition lists, when a plain paragraph starts exactly where the last list ended, meaning `tree_[list].end == ix`, and that paragraph becomes the list's next sibling, the list's end should stretch over the paragraph's first line to `next_line_start(text_, ix)`. I check that `tree_.cur()` changed across `parse_paragraph` so that I only react when a fresh node was appended. I also check that `last_definition_list_` is not nil. Other files adjust definition-marker spacing, footnote label whitespace, and table-cell inline handling, and they need to land alongside this.

Tests should cover a table ending at a lone `|` line, at `-` with nothing after it, and at a whitespace-only line. They should also check that `| a |` followed by a delimiter row interrupts a paragraph, but does not do so on a lazy line. Other cases are two consecutive footnote definitions producing siblings, and a definition marker on a lazy continuation line. Finally, tests should confirm the list end offset before indented code and a definition list's end span when a paragraph follows directly.